The pattern files need plain decimal texts that match printf's "%.*f", "%.*E" and "%.*g" with no field width. Today the fixed formatter is built for tick labels: it prints negative zero and non-finite values as "0". There is no exponent form, and the significant form uses a small fixed buffer. Pattern output must carry sign and precision faithfully, however large the value or the precision.

Right now `format_fixed` just calls `append_fixed` on an empty string. Per its header comment, that shows a value that rounds to zero without its sign and a non-finite value as "0", which is right for tick labels and wrong for pattern files. `format_significant` calls `std::to_chars` into a 64-byte buffer, so a large digit count can run out of room. Fixed notation of a big double needs up to 309 integer digits plus the decimals. I'll move the tick labels in `linear_axis` to `append_fixed` directly, so they keep their behaviour. Then the name `format_fixed` is free to mean plain "%.*f".

I'll write one helper that sizes a string as precision plus 330, which covers 309 digits, sign and point. It calls `to_chars` with the requested form and trims the string to the result. Negative precision clamps to 0. Significant digits clamp to at least 1, as with %g. The exponent variant replaces the 'e' with 'E'. The old non-finite check goes away, so inf and nan no longer become "0"; whether the pattern writers want that still needs a look. The picture test moves its fixed cases onto `append_fixed` and drops the significant ones. New tests should pin these: "-0.00" for -0.001 at two decimals, the exponent case and digits, trailing zeros dropped in the significant form, and a full-length fixed text near the largest double.